The test helpers that fake the host's memory are named differently depending on where they live. Panel tests use FakeHostMemory under panel_tests, while gauge tests use FakeHost. The fakes should sit under one testing-support namespace with names that say which kind of test each serves. That would keep the test files consistent and easier to read.

This damage-diagram test currently pulls in only D3DTestDevice from testing_support. It relies on panel_tests for FakeHostMemory, which it uses both as the fixture member and as the static put that zeroes the damage-record link at offset 0x620 on the car object. The fake host memory for panels is moving into testing_support as PanelHost, alongside GaugeHost for the gauge side. So this file needs the new name. It also needs that namespace brought in whole rather than just the device type.

A using-declaration for each type would also work. Some sibling panel tests open the whole testing_support namespace, so I match them. I keep panel_tests for whatever else the file draws from it. The behaviour stays the same: install with the device, the no-car case, and clearing the record link. The existing test already checks that a car without a damage record draws nothing, so no new assertion is needed here. Any other user of FakeHostMemory still needs a look.